Closing the loop test dialog starts the command that takes the probe's analog output out of fixed current mode and then closes at once, whatever the device answers. If the device rejects or never confirms the release, the output stays fixed while the user thinks the test is over. The dialog should stay open until the release is confirmed. Until then it should say the output is still fixed, let Close try the release again, and give a way to quit the program outright.

Right now reject() calls leaveLoopTest(). That starts JobLoopTestExit on the device thread through StartJob and returns true straight away, so the dialog stores its position and closes before the job has run. Nothing reports whether the device left fixed current mode. I'll keep the result of StartJob in a releasing flag. leaveLoopTest() then returns true only when no release job was started, so the dialog still closes at once when there is no job to wait for. TFormMain::UnlockUI already tells MultidropLifeList when a job ends, and I'll add the same call for the loop test dialog. In JobEnded, once a release has been attempted, I check Device->CurrentFixed(). If the output is still fixed, I show a panel with a note and an Exit Program button. Otherwise the dialog closes through a shared closeDialog(). JobEnded runs after every job, so it must return early unless releasing is set. showEvent has to hide the panel again.

Exit Program closes the parent window. The comment next to it says this makes the last release attempt, but I still need to confirm that. The test injects a fault so the release is rejected. It then checks that the dialog stays visible, that the note text matches, and that the device is still in fixed mode. After that, either Close or Exit Program must send a second release and leave the output released.